The output-commands test suite has a caption test that loads the Swedish language data from the data directory and pins exact menu action counts. This makes the suite depend on external translation files and break on unrelated menu changes. The suite should stop checking translated captions.

CaptionsFollowTheLanguage first checks the English text of SaveAsBMPPicture1. It then loads Swedish through m_state->language.LoadLanguage with LINDOR_DATA_DIR and calls m_commands->applyLanguage. After that it checks the Swedish caption of SaveAsPDFPicture1 and asserts that fileMenuActions has 8 entries and editMenuActions has 2. So one test mixes several concerns. It depends on the exact wording in a translation file, it depends on the data directory being present at test time, and it hard-codes menu sizes. Editing a translation or adding a menu entry would fail it, even though printing and saving behave the same.

I will delete the whole test instead of patching its strings or counts. Adjusting those values would only delay the next breakage. The printedPictureSize tests and the namespace closings stay as they are. Two things still need a look. First, whether anything else uses applyLanguage or the menu-action getters only through this test. Second, whether language switching is covered in tests that belong with the language code.